The query designer can now produce SELECT texts beyond the plain comma join: LEFT, RIGHT and FULL joins, totals with GROUP BY and HAVING, DISTINCT, and a row limit. Nothing yet checks that such a text, read back into a design, gives the same SQL again. That must hold on SQLite, PostgreSQL, MySQL and plain ODBC, whose limit wording differs. If it breaks, opening a saved query quietly changes its SQL. This should be covered for every join type each engine supports, leaving out FULL JOIN on MySQL, which has none.

The parser tests already have a round trip for designed statements. designedStatementsReadBack builds SQL, reads it back with DesignFromSql, checks the query type, and compares GenerateSQLText of the rebuilt design with the original text. Those designs only use the classic forms. The generator and the parser now share helpers for join-type words and total kinds, and the parser's own aggregate table and caption table give way to them. So the newer forms need the same guarantee, across every dialect and join type.

I'll add a data-driven test, extendedStatementsReadBack, over SQLite, PostgreSQL, MySQL and ODBC crossed with Inner, Left, Right and Full. I drop MySQL with Full, because generating that combination raises an error rather than giving text to read back. One dense design covers several forms at once, which beats a separate test per form. Clients has two fields with Group. Sales has a Count and a Sum. Ledger has no ticks and no link, so under an outer join it should come out as a CROSS JOIN. The sales–clients equality is both a condition row and a link of the chosen type. A Town condition stays in WHERE. A condition on COUNT(...) must go to HAVING, since its field is an aggregate. A sort row on SUM(...), distinct and a limit of 10 complete it. For ODBC the limit should come out in the FETCH FIRST form, and that has to parse back too.

Before the round trip I'll check the generated text itself. Otherwise a generator that silently dropped a clause would still read back equal. It must contain GROUP BY, HAVING and DISTINCT. It must contain JOIN exactly when the join type is not Inner, because an inner link keeps the classic comma join with the condition in WHERE. Only then do I call DesignFromSql with the dialect's source, unquoted since the style uses no quoting, and compare the regenerated text with the original.

The edge cases that matter are these. The join condition must be claimed by ON for outer joins but stay in WHERE for inner ones. The unlinked third table must read back as CROSS JOIN and not pick up a link. The aggregate condition must land in HAVING and not WHERE. The per-field totals, including the ticked Group and Count fields, must come back in place. The new slots need declaring in the class's private slot list. Running the forms on live engines is a separate concern, handled by the statement-run tests with their own tables.